Data folders created before electricity bills had their own field names still store SABRECHNUNG with the columns CbmPreis and Grund_HWW. Current code expects KwhPreis and Grund_HEW, so those older folders don't work. They should be brought up to the new names, keeping their stored values and leaving already-current folders untouched.

Today the billing code and the test schema use KwhPreis and Grund_HEW in SABRECHNUNG. An older data folder still has the gas-style names CbmPreis and Grund_HWW, so anything reading the new columns probably fails on it. I want an upgrade step that reads the current column names via pragma_table_info, then for each old/new pair runs ALTER TABLE … RENAME COLUMN only if the old name exists and the new one doesn't. Renaming rather than adding new columns and copying keeps the data in place and is simple. The check makes a second run a no-op. The renames go inside a TransactionGuard so a half-upgraded table can't be left behind. I finish the pragma query before altering the table.

A declaration with a comment belongs in the header. Where this gets called when a folder is opened still needs a look. The test should rename the columns back to the old names, insert a row, upgrade, check the values survive under the new names, and confirm that a second upgrade call still succeeds.